The similar-contact pass is moving to matching by telephone or address paired with a name, and the randomized tests do not build the address books where that matters. Those are switchboard numbers and office addresses shared by many people, names shared by people with their own numbers, and the odd contact with dozens of numbers and names. These shapes need test coverage so that regressions in merge results show up.

The randomized tests draw tables from RandomContacts, using pick and chance. Nothing there deliberately builds the collisions the new match keys depend on. In the new design, e-mails are keys on their own, while TEL and ADR entries are keyed together with each FN or N. A contact whose places times names exceeds kMaxPairs is treated as wide and indexed by its places alone. I want a second generator that builds these shapes on purpose. Names come from a pool of about a third of the contact count, so they repeat. Work phones take one of two values, "555" or "556". Cell numbers are drawn from the contact count, so they collide only sometimes. One office address is shared, and a few e-mails repeat.

About one contact in twenty also gets 20 extra TEL entries and 15 extra N entries. With its FN that makes at least 20 × 16 = 320 pairs, above the 256 cap, so the wide path is exercised while its places still collide with those of every other such contact. Every record keeps the BEGIN and END framing. Tests using this table should probably check that the indexed pass merges exactly the pairs a straightforward pairwise comparison would, on both the wide and the ordinary paths.